The stream latency benchmark publishes frames at exactly 30 fps, so every frame meets the paint ticks at whatever phase the run happened to start with. The reported latency therefore depends on an arbitrary start offset and can differ from run to run for no real reason. By default, each run should slide once through the whole tick period, so the numbers describe all phases rather than one lucky or unlucky one. The current single-phase behaviour should stay available through a `--fixed-phase` option. The printed title of each case should say which mode was used.

Right now `Measure` builds a `tallwick_bench::PublishPlan` with only `fps` and `seconds` set, hands it to a `LatencyRun`, and then prints the title and summary. Frames are published at `kFps`, and the element paints on its own real clock. Because the two rates match, the offset between a frame's arrival and the next paint tick never changes during a run. Every sample shares the same phase, and that phase is decided by timing accidents at startup. Latency from arrival to paint therefore differs between runs by up to a tick, and the run cannot show it.

My plan is for the publisher to sweep the phase once over the run. It publishes at a rate slightly off 30 fps, so the arrival offset crosses the full tick period exactly once in `seconds`. I add a `sweepPhase` field on `PublishPlan` that the benchmark sets to `!fixedPhase`. The pacing logic then lives with the publisher, which probably needs work in the shared bench code to read the field and stretch frame intervals. The other approach the code suggests is to inject random per-frame jitter. I reject it because a single even sweep gives uniform phase coverage and is deterministic to reason about. Random jitter would only approximate that coverage and would muddy the frame cadence. Sweeping becomes the default, since that is the number people should quote. `--fixed-phase`, a CLI11 flag defaulting to false, keeps the old exact-rate behaviour for anyone studying a single phase.

`PrintTitle` and `Measure` both take the flag so the header line ends with ", one phase" or ", phase swept once over the run". That keeps logged output unambiguous. `Main` passes the flag through for every case it measures, whether or not `--only` filters. One edge case is short runs: `--seconds` can be as low as 1. Sweeping a whole period in one second shifts the publish rate more than a long run does, and the publisher has to handle that without dropping or doubling frames. The frame count per run also shifts slightly and still needs a look in the summary.

A test should pin down three things. With `sweepPhase` set, the arrival offsets span one tick period evenly over the run. With it clear, the interval is exactly 1/30 s. The title suffix should match the chosen mode.